Reloading a file that is neither a start list nor a protocol currently wrecks the open competition. A picture, a program or a word-processor document chosen by mistake is read as protocol text, and a file with no starters at all empties a table that may already hold a full field. Loading such a file should leave the current table untouched and report to the operator, in German like the other messages, why the file was refused.

Today ReloadFile hands any file that is not one of the recognised kinds straight to ReadProtocolText, which writes into the live table. There is no check that the bytes are text at all, and no check that anything useful came out. So a binary file yields garbage rows, and an empty or unrelated text file leaves the table with no starters. Either way the previous contents are gone before anyone notices. I want two guards. First, reject bytes holding control characters below 0x20. TAB, CR, LF, form feed and 0x1A are the exceptions, because real start lists and protocols can contain them. Second, parse into a copy of the table and only move it over the original if some row after the header row has at least one non-blank cell once trimmed. Reading into a copy costs one table copy, and it is the simplest way to keep the old contents. Clearing and restoring afterwards would be clumsier.

Both refusals return early with their German messages, so starters.RebuildAfterLoad is skipped and the table stays as it was. The other load branches keep their own error handling. Tests should cover four cases. A file with a stray NUL or other control byte is refused and leaves the table unchanged. A text file with only a header, or only blank cells, is refused with the no-starter message. Text with tabs, CRLF line ends or a trailing 0x1A still loads. A good protocol replaces the table.